The rhythm analysis on the editor's analysis page only lives as long as the editor. It covers the selected vectors, the sequencer patterns, the relation listing, the shared membership lists the mapped matrix plays from, and the pitch simulation. Closing the plugin window throws all of it away. Reopening the window starts the vectors again from sequencer 1. The shared lists the matrix depends on are also gone. The analysis should belong to the plugin instance, so that a reopened editor continues where the last one left off.

Today this header defines `AnalysisModel` as an editor struct. `EditorState` owns it as its `analysis` member. It holds the `VectorSelection`, the per-sequencer patterns, periods and `builtFrom` settings, `RelationListing`, `SharedMembership`, `PitchSimulation`, `CycleLengths` and a few flags. It also holds the "last texts written" caches: `textsShown`, `sharedTextsShown` and `intervalMapLabelsSet`. Because `EditorState` dies with the editor, the listing and shared lists die too. `Subsets_Internal` reseeds every vector from sequencer 1 on each editor's first frame.

I move the struct into the instance layer and keep this header as a thin alias, `using AnalysisModel = gyrelles::AnalysisModel`. That way code in the editor namespace, such as `fillGridInput`, keeps compiling unchanged. I don't split the struct or copy the state in and out on editor open and close. The instance's view model simply owns it, and the editor reaches it through `view().analysis`.

The text caches are different. They record what this editor's labels currently display, so they must stay per editor: a fresh editor has blank labels and has to write them. They move into `EditorState`. `listSharedMembers` then reads `editor.state().sharedTextsShown` while the shared lists come from the view.

The edge case is the first frame of a second editor. It must not overwrite the vectors the previous editor left. A `vectorsStarted` flag on the model makes that seeding happen once per instance.

Other users of `st.analysis` need the same redirect, including `buildSequencer`, `writeSequencer1` and the pitch code. They probably need a sweep. Tests should check these things:
- Vectors and shared lists survive closing and reopening the editor.
- A new editor still writes its labels.
- The first editor seeds the vectors from sequencer 1.